After a race there is no results screen listing how each driver did. The race keeps no record of the time at which each driver finished, and it does not count pit stops. A results table needs both: finishers first with their finishing times, then everyone else, each row with a pit-stop count.

Right now driveOne applies the controls, calls passLines, and then advances lapTime and raceTime. judge marks a driver finished once p.laps reaches rules_.laps, but it stores no timestamp. raceTime keeps running after the finish, which means a results table that reads it later would show the clock at that moment and not the finish time. So in judge I'll copy raceTime into a new finishTime at the moment finished is set. Pit stops are counted per entry, not per frame in the box. The car reports inPitBox from its update, and the player keeps inBox from the previous driven frame. I count a stop when the car is in the box now and wasn't last frame, and only if the driver hasn't finished.

Player::resetForRace has to clear finishTime, pitStops and inBox, and Car::resetForRace has to clear inPitBox. A test should cover several things. Standing in the box across several frames counts once, and leaving and coming back counts twice. The results row's total time equals raceTime at the finish, not the later clock. Cars that are out get no total time.